The test harness that runs child programs under a file size limit always makes the child ignore SIGXFSZ. That differs from what a user gets after a shell's ulimit -f, where the signal keeps its default action. Tests therefore cannot check how the programs behave under a real shell limit, in particular that they catch SIGXFSZ themselves and turn an overlong write into EFBIG. Tests need to be able to ask for the shell-like setup.

Today ExecChild, whenever setup.file_size_limit is non-negative, sets SIGXFSZ to SIG_IGN before applying RLIMIT_FSIZE. A child started by the harness never sees the signal, so a test passes even if the program under test depends on SIGXFSZ being ignored. The programs are now meant to catch SIGXFSZ with a do-nothing handler, deliberately caught rather than ignored, and tests should probably confirm that they handle the limit themselves. A per-request choice is the right fit, not dropping the SIG_IGN for everyone, because existing callers rely on the ignored behaviour and the default stays as it is.

I am adding file_size_signal to both ChildRequest and ChildSetup, defaulting to false, and having StartChild pass it through. ExecChild then skips the signal call when the flag is set. Since the child has already restored default dispositions, the signal keeps its default action, just as after ulimit -f. The flag only matters when a file size limit is set. A test should run the programs with file_size_signal true and a limit they exceed. It should check that no signal ends them and that their output holds only whole blocks. The comments on the two fields that say "SIGXFSZ ignored" now need a qualifier.